On high-resolution screens the title picture looks soft. At a display scale of 2 or 3 the table, tiles and boxes are drawn crisply at the device's resolution, but the title picture behind them looks blurred next to them. The picture that ships beside the game probably has too few pixels and gets stretched up to fit the window. I want the title picture to be as sharp at scales 2 and 3 as the rest of the table, with the same shape as the screen, and a test that catches any return of the blur.

At scales 2 and 3 the table is drawn straight into a device-sized surface. The title picture instead comes from a JPEG beside the game, read by load_background into the background surface PicHAIKEI. If that file is not much bigger than kScreenW by kScreenH, the scaling up can only blur it, so it will never match the table's sharpness however the resampling is tuned. I think the fix is in the picture, not the filter. The shipped sekiba_title_0.jpg should be at least three times the screen width, so that neither 2 nor 3 ever scales it up. Its width times kScreenH should equal its height times kScreenW, so that fitting it never stretches one axis. Producing that file needs a way to paint the title picture directly at a given scale, so I am putting that in its own title_picture unit, and the test can use it as its reference.

The test cannot compare pixels exactly, because JPEG loss changes every pixel a little. It also should not use a stored golden image, which would only restate the asset. Instead I will measure sharpness as edge energy: the sum of squared differences between each device pixel outside the last row and column and its right and lower neighbours, over the three colour channels. Blur loses most of this quantity. For each of k = 2 and 3, the test loads the shipped file through load_background, the way the game does, including the game's backslash-prefixed name, with read_folders pointed at the directory above the application binary. It then requires the shown surface's energy to exceed 0.75 of the energy of the directly painted picture at that scale. The 0.75 leaves room for the JPEG's own loss while still catching an upscaled image.

The test should also check that the file loads at all, its width bound and its exact aspect ratio, before it compares anything. The build has to place the larger JPEG in that directory above the binary, and that still needs a look.